The traffic tests keep their shared helpers in several small headers: example messages, message fields, test files, and a message-form fixture. Each test file includes a different mix of them, which is hard to follow. The form fixture also makes every test create its own temporary folder and pass in the example file's name and contents to open it. That is repetitive, and tests do it slightly differently. I want the message-form tests to read as "open this form's example" with one folder owned by the fixture, and the other traffic tests to pull their shared helpers from one place.

Today the message-form test file includes ExampleMessages.h and MessageFormFixture.h. It gets MessageFormFixture<Form> from the second of these. Almost every per-form check starts the same way. It declares a local QTemporaryDir and then calls ui.openFile(dir, c.fileName, c.exampleFile). Save As declares its target path against that local dir. The NTS save test builds the same file path twice with dir.filePath. Every check already holds the FormCase, and the FormCase already carries the file name and example bytes. So the two extra arguments are only ceremony. The local folder is the one thing that varies, and it never needs to.

The other traffic test files also include a scattered set of headers: ExampleMessages.h, MessageFields.h and TrafficTestFiles.h, in different combinations. I plan to fold these into a single TrafficTestSupport.h that each of them includes. The NTS check test, the NTS and ARES file/reader tests, the message-file command test and the send test all move to that one include. Whatever the old headers provided has to be reachable from it, for example writeBytes and fileBytes. Before I delete anything I still need to confirm that nothing else includes the old headers.

The fixture is only used by this file. So I am moving it here rather than keeping a one-client header. It keeps the same shape. It shows the form on construction and finds children by object name through child, line and box. It triggers actions by name, and activate makes the form the active window. It owns TestPlatform fakes, TrafficGlobals, and a TncWriter on fakes.link. The form is built from globals, fakes.platform() and the writer. The new part is a QTemporaryDir member named dir, together with openExample(const FormCase&). That method writes c.exampleFile to dir.filePath(c.fileName), queues that path as the file-dialog answer, triggers mnuFileOpen and returns the path.

One option is to keep openFile and let the dir default, but that still leaves two ways to open a file. Taking the FormCase directly matches how the checks are written, and gives the fixture one folder with one lifetime. Member order matters. dir is declared first, so it is destroyed last, after the form and the writer. Files the form wrote are therefore still there while it tears down. The fixture now needs QAction, QLineEdit, QPlainTextEdit and QTemporaryDir here, and Fakes.h and terminal/TncWriter.h for TestPlatform and TncWriter.

The checks that relied on a local folder should use ui.dir instead. Save As puts saved.txt in the same folder as the opened file. That is fine, and arguably closer to real use. The check that the Save As dialog starts at the opened file still compares against the path openExample returns. That comparison is at requests.value(1), since the open request is at index 0. The NTS save test names its path once and reuses it for both the dialog answer and the byte check.

The tests should behave exactly as before. The filter of the first dialog request still matches c.filter. labFileName still shows the opened path, and the sent bytes still match the file byte for byte. Received text still opens unnamed. The NTS save still starts with "007\r\nR (Routine)\r\n\r\n\r\n0\r\n" and shows "0|(303) 555-1212". If every check passes for both the NTS and TORMEL rows, the refactor held.